The order list window has three problems. When the window is narrower than the columns' preset widths, the list scrolls sideways. When it is wider, only the last column grows. No sort marker shows, even though the list starts sorted by File, ascending.

Editing pick-list cells is also awkward. Typing into a Format, Paper or similar cell accepts free text and matches letter case. Pressing Enter in a cell editor opens the image viewer instead of committing the edit.

Wanted: the columns always fill the list's width exactly, whether or not the vertical scroll bar shows, and the sort marker is visible from the start. Typing in a pick-list cell selects the first list value that starts with what was typed, ignoring case. Enter commits the edit, and Enter with no editor open still opens the viewer.

Right now `CreateList` sets each column to its width from `order::kListColumns` and sets `setStretchLastSection(true)`. That only fixes the case where the view is wider than the columns. When the viewport is narrower, the fixed sections overflow and a horizontal scroll bar appears. The vertical scroll bar makes this worse: when many rows are loaded, it takes width from the viewport.

I want the columns to be rescaled in proportion to their starting widths whenever the viewport resizes. The viewport shrinks when the vertical bar appears, so one resize hook covers both row counts. The last column gets whatever is left, so rounding never leaves a gap or an overflow, and every width has a floor of 1.

The header's resize mode becomes Fixed, so a user drag cannot break the fit. The horizontal scroll bar is turned off outright. Names that no longer fit are elided in the middle, since camera file names differ at their ends and the extension stays visible. The sort indicator is set to section 0, ascending, and shown.

The pick-list editor is currently an editable `QComboBox` with `NoInsert`, filled through `setCurrentText`. Typing therefore edits free text rather than choosing a value. A non-editable combo gives the behaviour I want for free: its keyboard search takes the typed prefix, ignores case, and resets after `keyboardInputInterval`.

Two other places then need care. `setEditorData` can no longer rely on `setCurrentText`, so I look up the value case-insensitively with `findText` and `MatchFixedString`. `setModelData` should only write when something is chosen (`currentIndex` >= 0); otherwise a stored value missing from the list would be blanked.

Format values can be longer than 10 characters, for example "Полароид 10x10". So Format has to stop sharing Paper's 10-character cut on read, or a chosen value would be truncated on the next load.

Enter opening the viewer is a shortcut problem. The window probably binds Return to the show-file command, and the shortcut wins before the editor sees the key. In `TForm1::eventFilter` I'll claim `ShortcutOverride` for Return, Enter, Delete, Home, End and Escape, but only when the watched widget is a descendant of `DBGrid1`'s viewport and not the viewport itself. The list keeps its own Enter, and the editor gets these keys. Whether the filter actually reaches the editors still needs a look.

Delete needs similar care. The context-menu item N1 should show Delete but use `WidgetShortcut`, so that it does not clash with actDel's key.

The tests should pin down four things:
- For 4 rows and for 40 rows, the column widths sum exactly to the viewport width, the horizontal bar is hidden, and the vertical bar shows only at 40.
- The sort indicator is shown, on section 0, ascending.
- Keys sent one by one to whatever widget has focus (Cyrillic included) open the editor and choose values: "30X2" gives "30x20", "9" gives "9x13", "Б" gives "Без полей", "гл" gives "Глянцевая".
- Each Enter commits, the editor loses focus, the viewer never shows and no errors appear. The test waits past the keyboard interval between cases so each search starts fresh.

Finally, Enter on the list with no editor open must still show the viewer exactly once. Because the viewer is modal, the test counts its Show events and rejects it on a zero-delay timer.